Books can now be opened from a PostgreSQL server as well as from a books file, but copying or compacting them into a books file only works for SQLite books. Both should also work for server books, so that a shopkeeper can take a local file copy of server-held books.

Today CopyBooksTo takes db.Handle() as the SQLite source and refuses when the handle is null, in a transaction, or the owner-only target cannot be made. For server books there is probably no SQLite handle, so the copy simply fails. CompactBooksInto reads PRAGMA page_size, page_count and freelist_count, and those mean nothing on a server. The page-level SQLite backup and compaction cannot be reused there, so server books have to be carried over row by row into a new file. I'll route both entry points, when db.IsServer(), to a transfer routine in BooksTransfer.

For compaction I keep the existing guards first: open, not in a transaction, target created. Only then do I branch. The caller's keepGoing progress callback is wrapped so a missing callback means carry on. I probably don't reach the SQLite page arithmetic on the server path at all. CopyBooksTo branches before its guards, so the transfer routine itself needs a look for the transaction and target-creation checks. Tests should cover a server copy producing a file that CheckBooks accepts, cancellation through keepGoing stopping the compact, and SQLite copies behaving as before.